Today, running `qltcard html` in mode 0 (single page) with a template whose section "4-1" is empty or missing writes nothing, yet it exits 0 as though it succeeded. A script cannot tell that no page came out. In mode 0 such a template should be refused with exit status 1 and a message that names the missing section. The usage text should list this case.

Right now runHtml loads the template and checks that it is a card file. It only warns about a missing style sheet, then applies the wizard presets and goes on to generate. The single page is the section "4-1" filled in. If that section is empty or missing there is nothing to write, but nothing along the way turns that into a failure. So the run ends with Exit::Ok and produces no file. I want to refuse early, right after the style-sheet warning and before the presets are applied. The check is job.mode == HtmlMode::Single together with tmpl.section("4-1").isEmpty(). It writes to io.err, naming the template path and the section "4-1", and returns Exit::Refused. That matches the status 1 that already covers "nothing to output" and "not a card file". This is a hard error, not another warning like the style-sheet one, because without the page there is no output at all.

The check has to stay limited to mode 0. Other modes probably use other sections, so a template without "4-1" must still work there. The --help text needs the new status 1 case too. A test should write a template that has only section "1-1". In mode 0 it should expect status 1, an error that mentions "4-1", and no output file. In mode 1 the same template should still exit 0.